The product list screen has no way to fetch its products from an arbitrary address with caller-chosen query parameters and have that reply replace the list. Callers need such a request. The table must reload with the new products, and a reply that arrives after a newer reload has started must be ignored so that stale data never overwrites fresh data.

Today the controller fills m_allDataArray only through its own paging path, the send() for ProductListPaging requests. Nothing lets a caller hand it a URL and a set of params and get the list replaced. I'll add a method that does a GET through platform::HttpClient::shared().sendRaw. On reply it clears m_allDataArray, appends the raw body, reloads VLKTableView if that still exists, and emits a new dataReplaced signal so tests can wait on it. I'm deliberately not routing this through m_paging's request machinery. That path probably ends the header and footer refreshing, and this request is meant to leave both spinners running.

For staleness I capture m_paging.generation() when the request is sent and drop the reply if the generation has moved on. A QPointer guards against the controller being destroyed before the reply arrives. Errors are ignored for now. A test should cover several things. The request must go out as a GET with the exact query, including a value with reserved characters such as "x&y". Its products must replace the list. Both spinners must stay running after the reply. A changePage started after the request must make its reply stale, so no second dataReplaced fires. The shared request table probably gains a row for this call as well.